The command-line entry point only hands commands the preferences, clock, output streams and account manager, so commands cannot read stored tokens or talk to a provider. Commands need the token vault and a way to build a service client for an account, so that the command line can actually fetch pull requests.

Right now main builds the TokenVault inline inside the AccountManager constructor call and throws away its own handle. It passes SystemClock::shared() straight into CommandLineContext. That leaves the context with no vault and no client factory. I need to keep the vault in a named variable so the same instance goes to both the AccountManager and the context. I also keep the clock as one shared_ptr<Clock>, so the context and every client use the same clock.

For clients, I think it is better to pass a lambda than to have commands call makeService directly. The lambda captures the clock, takes a ProviderAccount and a token, and calls makeService with NetworkTransport::shared(). Tests can then swap in fakes, much like the service tests do with VirtualClock and a loopback server. To make this work I include state/ServiceFactory.h. CommandLineContext has to grow vault and factory members in this order, and I still need to check that. A test should pin that commands get their clients from the injected factory.